Large line-selection commands spend too much time and memory building their selection plan: every line addition goes through a generic path that stores its face and line as loose arguments and re-checks runs on every call. The plan's recording should be cheaper in the common case, without changing what the commands select.

Today AddLinesWhere and FaceToLine reserve room with plan.Reserve(faces.TotalPoints(), 2), saying each line takes two arguments. The plan keeps every call's arguments in one shared args_ array, two per line and one otherwise, and Record checks the last run on every call. I am giving line additions their own array of face/line pairs. Records will then go into whichever array fits their kind, and a new run starts only when the kind or object changes. Reserve's calls-times-argsPerCall shape no longer fits that layout, so I am replacing it with ReserveLines(lines), which reserves in the line array. Both callers here only ever reserve for lines. FaceToLine still reserves only once there is something to add, as its comment explains.

Any other caller of the old Reserve needs a look and must switch over. A reservation that fails still falls back to growing the plan as calls arrive. A test should check that the plan's Size and the replayed calls stay the same in the same order, especially where vertex, face, line and clear runs interleave on the same object. A peak-memory check with allocmeter should also show the reserved room being used, not doubled.